Extracting an archive that holds many small files into the same few folders is slower than it needs to be. Every member asks for its folder again, even when the previous member went to the same place. Each time, the folder already exists, so the system is asked to make it, refuses, and is asked what is there. Extraction should stop repeating that work for a folder it has already made or found during the current archive. It must still recover if that folder disappears partway through the run, and it must start fresh with the next archive.

Today `MakeDirectories` takes the directory part of the member's target and calls `MakeOneDirectory` on it. Only if that fails does it walk the path separator by separator, skipping a drive prefix like "X:", making each leading part and then the whole directory once more. `MakeOneDirectory` probably succeeds on an existing folder only after a failed create and a look at its attributes. So every member in an existing folder costs at least two system calls before its file is even opened. Members arrive folder by folder, so nearly all of those calls repeat work already done.

I'll keep a file-level set of directory strings that `MakeDirectories` has made or confirmed in this run, and return early when the directory is already in it. A folder goes into the set only when the first or the final `MakeOneDirectory(dir)` succeeds. If even the walk cannot produce it, nothing is remembered and the next member tries again. The set has to be emptied when the archive closes, so I'll add `ExtractForgetFolders`, declare it in the internal header next to the other engine helpers, and call it from `ArchiveClose`. Another archive in the same process must never trust folders from an earlier one.

The set can go stale: the folder can be removed after it was recorded. So in `ExtractMember`, when `CreateTemporary` returns `PORT_NO_HANDLE` and the target's directory was in the set, I'll erase it, run `MakeDirectories` again and retry the create once. If it still fails, the usual `CANTOPENDST` report follows. The retry happens whenever the folder is in the set, and a folder just made for this member is in it, so a plain permission failure in a new folder is retried once as well. The existing check for a directory or read-only file in the target's place stays ahead of all this. Tests should pin down that members sharing a folder still land correctly, and that a folder deleted between members is made again. A folder that is moved away and replaced by a link mid-run still needs a look against the host test that covers that case.